When a file is saved for the first time and its new name is a symbolic link to a file that does not exist yet, the save follows the link and creates the file wherever it points. That should only happen for the user's own links. A link another user placed there should not decide where our file gets made.

Today replacedName returns the canonical path when the file exists. Otherwise, if QFileInfo reports a symbolic link, it returns symLinkTarget, whoever owns the link. In a shared folder, a dangling link planted by someone else therefore sends the new file to a place they chose. I want to follow such a link only when it is ours, much as the system refuses to follow others' links in folders with the sticky bit. To learn the link's own owner I call ::lstat on the native name and compare st_uid with geteuid(). I don't use QFileInfo's owner, because it probably reports the target's owner, and here the target does not exist. An existing target still goes through canonicalFilePath as before.

If the link is not ours, the name returned is the link's own path. Creating the new file there should then find the name taken and fail, rather than write through the link. The shared-folder test should gain a "dangling link" kind, planted by the other user at neuf.ini and pointing into a folder anyone may write. The test must check that the target is never created and that the save is not reported as saved.